Two tests in the orlith program test suite, TheWindowComesBackWhereItWasLeft and EndOfSessionSignalsStoreTheStateAndSucceed, each carry their own identical copy of a helper. That helper reads the window placement the program stored when it last ended. If one copy changes, for example the way the settings store is opened or the program state is loaded, the other can drift from it without anyone noticing. I want one shared way for these tests to read the stored window placement. It should be something any future test in the fixture can use too, and what the tests check and how they behave should stay the same.

Right now both tests define a local lambda called storedPlacement that captures this. Each one opens the settings store at Home.StoreFile() with a scratch error string and calls LoadProgramState(*registry, 0, {}) when the store opens. It returns the state's Window, or std::nullopt if the store or the state is missing. The two bodies match word for word. The duplication exists only because each test needed the same lookup and wrote it inline.

I am moving this into the OrlithProgramTest fixture as a protected const member function, StoredPlacement(), placed next to Start and Run. Those are the fixture's other helpers. A free function in the test file would also work, but it would need Home passed in, and that makes the call sites noisier. A member reads Home directly, just as the lambdas did through their capture. Marking it const fits, because it only reads the store file. This only holds if OpenSettingsStore and LoadProgramState can be called on what Home.StoreFile() gives back from a const context, and that still needs a look when I compile. I'm keeping the comment short and putting it above the function: it is the window's place as the program's last end stored it.

Behaviour has to stay exactly the same. The lookup opens the store anew on every call, and that matters in the signal test. There, StoredPlacement() is called once before the kill, where it must be std::nullopt because the Orlith config directory was removed. It is called again after the process ends, where it must not be nullopt. Caching the registry in the fixture would break this, so the function must not keep any state between calls. The error string is still thrown away, same as before. An unopenable store reads as "no placement", which is what the assertions already expect.

Nothing else needs to change. The one call site in the placement test and the two in the signal test just switch from the lambda to the member, and all the expectations stay as they are. No new test is needed. The existing ones already pin the behaviour down: the placed {20, 30, 760, 480} must come back after /stop, and for SIGTERM and SIGHUP the state must be absent before the signal and present after it, with a normal exit and code 0. If those still pass after the move, the refactor has kept its meaning.